When the server cannot start because of a bad host string, a port that is already taken, or a failed socket call, the constructor throws Boost's own exception type. Callers then have to depend on Boost just to catch it. Construction failures should surface as standard library exceptions, with a message that says which step failed.

Today the Server constructor calls asio::ip::make_address, acceptor.open, set_option(reuse_address), bind and listen in their throwing forms. Any failure escapes as a Boost exception, so a caller that wants to handle "port in use" or "bad host" has to include Boost headers and know Boost's types. That leaks an implementation detail through our interface. Wrapping the whole body in a try/catch that rethrows would also work, but it loses track of which call failed. Using the error_code overloads and checking after each call lets me attach a label naming the step: "not an IP address", "socket", "SO_REUSEADDR", "bind", "listen". A small lambda that throws std::system_error when ec is set keeps this short.

One thing I need to be careful about: I rebuild the error from ec.value() using std::system_category(). For OS errors from bind or listen that mapping is right. For make_address it is probably less exact, since that error may come from a different category. I should check how the code and message come out there. A test should construct a Server with a host that is not an IP, and another with a port already bound, and assert that std::system_error is thrown and that what() contains the step name.